When a make copies many pictures for a kiosk system, each copy currently reads that system's style sheet again to learn the page background colour that goes to the image tool for transparent pictures. Every copy in a make looks at the same sheet, so this is repeated, wasted work. The sheet should be read once and reused while it stays the same. Any edit, replacement or removal of the sheet must still be noticed at once, so that the tool always gets the current body colour, or nothing when no colour can be found.

Today pageBackgroundFor builds the path two folders above the destination's folder and reads the style sheet through fileio::readRegularFile, capped at 1 << 20 bytes. It then runs a regular expression for the first six-digit hex background or background-color inside a body rule. When the read fails, or nothing matches, it returns an empty string. All of this happens for every picture, so a make with many copies reads and parses the same file many times.

I want to remember the last result and check the file cheaply before reading it again. A single stat gives me the device, inode, size and modification time, nanoseconds included. I compare that identity, plus the encoded path, with what I stored. If they match I return the stored colour. If not, I read and parse as before and then replace the entry. One entry is enough because a make's copies all point at one sheet, so a map keyed by path would add nothing. Time alone is not a strong enough check: a file rewritten within the clock's granularity, or swapped in by rename, also changes size or inode. I move the regex into its own helper, bodyBackground, so that pageBackgroundFor deals only with caching.

Edge cases follow. If stat fails, or the path is not a regular file, I return an empty string at once and leave the cache alone. A missing sheet therefore never returns a stale colour. Copies may run on several threads, so a mutex guards the entry. I hold the lock only while checking and while storing, never during the file read. Two threads may then both read a changed sheet, which is harmless. A failed read returns empty and caches nothing. The new code needs <mutex> and <sys/stat.h>. The tuple type probably also wants <tuple> spelled out, and that still needs a check.

The test should drive a recording tool that writes out the background it receives. It should step through these cases in order: no sheet, a sheet with a body colour, the same sheet again, a changed colour, a body rule with no colour, and the sheet removed. At each step it should check the value the tool got, which shows that the cache never serves a stale value.